When "保存字库" (Command7 on Form3) cannot write the font library file, for example because the disk is full, nothing tells the user. They believe their edited glyphs are saved when they are not. The save should report the failure with an error box that names the file. The file on disk should keep its previous contents. A later save that succeeds should stay silent.

Today Command7_Click returns early when ZkBuf is empty. Otherwise it calls writeWholeFile(zk16xPath(), ZkBuf) and ignores the result, so a failed write is swallowed. The call's result can be tested with `!`, so it probably already returns a success flag, and I only need to check it. On failure I show MsgBox with the path followed by "无法保存", an Ok button, the Critical icon and the title "错误". I take the path once into a local so the message names the same file that was written. I am relying on writeWholeFile being atomic, so that a failed write leaves the old file intact. That is worth confirming in its implementation rather than assuming, and I note it in a comment. The early return on an empty buffer stays as it is.

For the test I want a real write failure rather than a mocked one. A FileSizeLimit of 0 from the testing headers simulates a full disk, and I assert that it took effect. The steps are: load a 64-byte library, step, paint and write back so the buffer differs from the file, then save inside the limit's scope. After that, exactly one message should have been recorded, with the path text, the Critical icon and the "错误" title, and readZk must still equal the original bytes. Once the limit is released and the recorder cleared, a second save should write the buffer and show no message. This pins down both the report and the recovery.